ddhost can dump every item's attributes, but it cannot show what the device package actually handed to the item store during build-all. That means every addItem, setRequestItems, setReplyItems and setVariableRelations call, in call order, with its arguments. I want a `store` command that prints those calls one JSON line each, so the package's store traffic can be inspected and diffed.

Today the reference store keeps the results of the build: items by id, addOrder_, transactions_ keyed by command and number, and relationSets_. The `dump` command prints items from store().ids() in id order. None of that preserves the sequence of calls. The interleaving of adds with request, reply and relation sets is lost, and a repeated call overwrites its transaction entry. Reconstructing the sequence from those maps would be lossy. So I'll have the store append a record at each of the four entry points as the call happens, holding the op, the id and name of the item, command or variable, the kind or transaction number, and the set's members in order. I'll keep names as raw strings and leave JSON rendering to the describe helpers. A `describeBuildCall` in that helper file, run through bytesToJsonText, handles non-UTF-8 names.

In ddhost I'll add a `store` subcommand, update the usage comment, and print one line per recorded call. It also needs an early return like `dump`'s. Tests should pin the op order and that set members keep their order. The build-all fetch-count test needs its expected store fetch count revised. Its comment now says relation sets fetch the store once per run of two, and it now counts setVariableRelations calls separately.